The activity types V_GAME, PERCURSO and BALANCA are listed in the player's activity table, but they have no factory, so the player cannot create or run them. These spatial activities should open and play like the others, such as CRUZADA or BINGO.

The kTipos table pairs each activity name with a factory pointer, either built with cria<T> or nullptr. V_GAME, PERCURSO and BALANCA carry nullptr, the same as CONTAR. So whatever looks up the table probably finds no way to build those activities and either skips them or fails. Their classes now exist under player/spatial: steering for V_Game, path for Percurso and balance for Balanca. The fix is to include those headers and replace each nullptr with &cria<V_Game>, &cria<Percurso> and &cria<Balanca>. That keeps the single table-driven registration instead of adding special cases elsewhere. CONTAR stays at nullptr because it has no implementation yet.

cria<T> probably needs each class to have the same constructor shape as the activities already registered. I need to check that before building. The class name V_Game is odd but it is what the header declares. A test should confirm that looking up each of the three names gives a non-null factory and builds an object of the right type. It should also confirm that CONTAR still gives none.